The mixer runs its passes, but nothing reaches the output: the sound-effect and music collections are empty placeholders, so every pass clears the dry buffer and then sends silence through the gain stage. Loaded sound effects and music tracks should actually be heard, at the sample and music volumes the game sets. Sound effects placed in the world should also be heard relative to a listener's position, velocity and orientation. At 44,100 Hz they should use head-related filtering, and at other rates panning with interaural delay and head shadow. Without this the audio layer cannot play anything.

Right now `TAudio::Mix` calls `OnMix`, zeroes `DryBuffer` and goes straight to `ApplyGain` and `WriteOutput`. `TAudioSoundSamples` and `TAudioSoundOGGs` are empty classes made with no arguments, so nothing ever feeds the buffer. The comment in `Mix` already marks where sources belong: after the clear and before the gain stage. This file also holds the whole `TAudioThread` loop and the private `RoundToInt32` and `Clamp16` helpers.

Sample voices and music tracks need the same rounding and 16-bit clamping the mixer uses. I am moving those two helpers into a small shared fixed-point header and pulling them in here with using-declarations, so every part rounds ties to even and saturates the same way. Only `Outside16` stays local. I am also moving the thread loop out so this file holds only the mixer: creation, one pass, and the setters. The thread code has to land elsewhere with its behaviour intact. That means the write outside the lock, polling a full ring, and dropping a pass when mixing stops.

Inside a pass, the sounding voices are kept in an intrusive chain from `FirstVoice` to `LastVoice`, and the mixer walks it directly. A voice that finishes during its own `Mix` unlinks itself, so I read `Voice->Next` before calling it. Otherwise the walk would follow a stale link. After the voices come the music tracks, by index through `SoundOGGs`. Voices get `SampleVolume` and tracks get `MusicVolume`, matching the documented units. I prefer the chain to a container of active voices because voices can start and stop inside `OnMix` or inside their own mix without any reallocation on the mixing thread.

Positioned voices need per-rate constants, and I compute those once in the constructor. The head-shadow reference is cos(2π·3300/SampleRate), clamped to 0..1. The clamp matters because at low rates the angle passes π/2 and the cosine would go negative. `MaxInterauralDelay` is the interaural time in frames, and `std::max(0, SampleRate)` keeps it from going negative. The delay line is the next power of two at or above that delay rounded up, but never below 32, so `DelayLineMask` works as a wrap mask. With SampleRate zero or negative, the reference is 0 and the line is still 32 entries long. The values are computed in double and stored as float. The collections now take the owning `TAudio`, since their voices need these constants and the listener.

For spatial mode, `HRTF` points at the built-in data set. `HRTFAvailable` is true only when the device rate equals the data's rate, and `SpatialMode` defaults to 2 when it is available and to 1 otherwise. The game may change the mode from inside `OnMix`, which runs under the mixer lock at the start of each pass. The listener starts at the origin, at rest, with an identity matrix. The header has to gain the real sample and music types, the HRTF accessor and these members, and it probably needs a look to confirm that the destructor still stops the thread before freeing the collections.

A test should show that a pass with no voices or tracks still produces silence. It should mix two voices where the first ends mid-pass and check that the second is still heard and the chain stays intact. It should also confirm that `HRTFAvailable` and the default `SpatialMode` follow the rate, 44,100 against another rate. Finally, it should check that `DelayLineSize` is a power of two of at least 32 and that the positional constants stay finite and non-negative for a zero sample rate.